The program cannot be started with the standard options every Qt program accepts. Running it with something like -style fusion, -platform offscreen or -reverse makes its own command-line check reject the option, print an error with the usage text and exit with code 2, so QApplication never sees them. These options should be accepted, left for Qt to handle, and not mistaken for the file to open. Also, asking for the full help (--help-all) should print the usual help and mention the common Qt options, then exit cleanly.

Today parseCommandLine builds a QCommandLineParser that knows only help, version and one positional file, and it parses the raw argument list before any window system exists. Any Qt option such as -style or -platform is unknown to it, so parse fails and we print the error and help text and return 2. The user never reaches QApplication, which would have read those options itself. The value that follows, like "fusion", could also end up as the file to open.

I don't want to teach the parser every Qt option as a real option, because then our help text would list them all. Instead I'll hand the parser a filtered copy of the arguments. The program name stays. Known Qt flags (reverse, widgetcount, nograb, dograb, sync, testability) are dropped. Known options that take a value (platform, platformtheme, style, stylesheet, display, qwindowgeometry, qwindowtitle and so on) are dropped with their value. Both one and two leading dashes count. A form like -style=fusion is a single token, so I skip the next argument only when there is no '='. Once "--" appears, everything from there on, the "--" included, passes through untouched, so a file whose name starts with a dash can still be opened. If a value option comes last with nothing after it, stepping past the end just ends the loop. QApplication still gets the real argv, so Qt continues to apply these options itself.

Help needs one more fix. addHelpOption probably also registers --help-all, and the current code never checks it, so that request goes on as a normal start. I'll treat help-all like help. For help-all I'll also print a short note listing the main Qt options, since they don't appear in our own help text.

Tests should cover these cases. "-style fusion file.txt" should open file.txt, with no error and no "fusion" as the file. "-platform offscreen" and "-style=fusion" should parse. "-reverse" should be ignored. "-- -style" should keep "-style" as the positional file. --help-all should print the help plus the extra note and return 0. A really unknown option should still fail with code 2.